When I build a scene from a layered map, the only way to see what each layer contributes is to run render again and again with --solo or --upto and compare the images by hand. I want a `layers` command that takes a scene and writes one sheet image with a row per layer, showing that layer's map, its mask and the composite of the stack up to it. It should report what it wrote and refuse scenes whose root map is not layered. It should also appear in the help and in the list of known commands like the others.

Today the program has five subcommands: render, eval, convert, info and modes. For a layered root map, render already takes --solo and --upto to show part of the stack, and the existing tests check those. What is missing is one view of the whole stack, so the user does not have to run render once per layer. I am adding a `layers` subcommand. It gets its own arguments: a required scene, -o/--output defaulting to layers.png, --tile for the thumbnail side (64 to 1024, default 128), --threads, and --force so the sheet can overwrite a file it reads. A RunLayers entry point does the work.

A separate command suits this better than another render flag. The result is a composed sheet with its own layout, thumbnail size and summary line, not one rendering of the scene. The composite column should still come from the same compositing that render --upto uses, not from a second copy of that logic. For an opaque stack, the composite thumbnail for layer k should then match render --upto k at the tile size pixel for pixel. That is the property I want the test to check.

Edge cases. A root map that is not layered has nothing to show, so the command fails with exit code 1 and the message "tessary: error: flat.json: the root map is not a layered map". I also test a layer marked "used": false and a layer with opacity and a blend mode, so the sheet's composite has to agree with --upto for those layers too. The --force flag covers the case where the output path is one of the scene's own inputs.

Other code has to change as well. The list of commands used for "help COMMAND" needs the new one. Both "unknown command" messages need to say "render, eval, convert, info, modes and layers". The help test gains "layers --help". In the new test, a three-layer scene at --tile 64 should print "wrote sheet.png (3 layers, 554x250)". For each layer I compare the red and green channels of the composite cell with render --upto. That cell sits at x = 3*8 + 2*64 and y = 26 + layer*(64+8), so the test also fixes the margins and the header offset of the layout.